The bus editor costs more CPU than it should while open, even when the audio is steady. Every frame the phase, level and bus meters repaint whether or not anything they draw has changed. Each of those repaints also makes the view repaint its room, header and captions underneath, and the same happens under the rack, which covers that area anyway. Wanted: a display repaints only when its bars, holds or readouts would actually move, and the view draws only what the repainted area exposes. The editor's CPU figure should also be measured reliably enough to show the gain.

Right now `BusView::advanceMeters` owns all the ballistics. Every frame it moves `phaseCell.fast` and `.slow` toward their target and runs `smoothLevel` and `advanceHold` on the level cell and on the bus meter's left, right and pre levels. It then calls `repaint()` on all three without any condition. `advancePushGlow` is the one display with some restraint: it repaints only when warmth or flood has drifted past a small threshold from what was last painted. So a settled meter is still invalidated about sixty times a second. Since the `BusView::paint` shown here has no clipping of its own, each of those repaints sends the parent through `fillAll`, the cached backdrop, the brand mark, the many-buses text and both panel captions.

The fix I want is to move each display's stepping into the display, as `advanceFrame()`, which returns whether it asked for a repaint. The display compares the marks it would draw now with the marks it last painted, the way the push glow already tracks `paintedWarmth` and `paintedFlood`. Pixel positions of bars and holds and the text of a readout are probably the right things to compare; a raw float epsilon is not, because a tiny epsilon still repaints on sub-pixel drift and a coarse one lets the drawing lag. `advanceMeters` then just steps the four displays. `advancePushGlow`, its declaration in the header, and the local `smoothLevel`/`advanceHold` helpers are no longer needed here. Their logic goes with the displays, and I still need to check where it lands.

On the parent side, the rack repaints every frame and fills its body opaquely once its entrance is over. Once `revealStepOf (1)` reports full alpha and zero offset, and only while the rack is visible, I can exclude its bounds from the clip. The body has rounded corners, so I exclude two rectangles, the bounds reduced by the corner radius horizontally and then vertically. That leaves the four corner squares painted by the parent. If nothing is left in the clip, paint returns before filling anything. During the entrance, when the rack is translucent or moving, nothing is excluded.

The header row is drawn only when the clip reaches it. While the reveal is running the header is translated by its offset, so the test rectangle is expanded by `revealOffsetPx` when that is positive. Otherwise a sliding header could be clipped away. I give the brand mark and the many-buses text one shared `headerRow` rather than building the same rectangle twice. For the captions I set the controls transform first and then test each caption's area with `clipRegionIntersects`, so the check is done in the same translated space the text is drawn in. The early return when `topPanels[0]` is empty skips the captions exactly as the old guard did.

The test should pin the contract, not the thresholds. Tick once so the entrance ends and the displays become visible. Then, for phase, level and meter: set a mid target, advance about 300 frames until everything has settled and the holds have fallen back, and paint the display into an image. One more advance must return false, and after a clearly different target the next advance must return true. That catches both spurious repaints and a display that stops responding. The existing ballistics test should keep passing unchanged, which confirms the smoothing constants moved intact.

To see the effect, the CPU harness has to change as well. It subtracts process CPU time with and without the editor, and that is noisy because the audio thread's own cost varies between runs. On Linux I'll read `CLOCK_THREAD_CPUTIME_ID` around the dispatch loop. The editor does all its work on the message thread, so that thread's time over wall time is its share of a core. The process difference stays in the report as a secondary, noisier figure, and the printed line names both.